The SQLite field-reading code carries some needless clutter. A one-line helper exists only to parse an ISO time with milliseconds. The integer and float conversions of text values each rebuild a byte array from the raw text view by hand, calling the view twice. Separately, the connection-properties class keeps database getter and setter overrides that only copy a server string. I want this tidied so there is less code to maintain and the readers are easier to follow, with no change in how values convert.

Today TimeFromText does nothing but call QTime::fromString with Qt::ISODateWithMs and return the result. Its only callers are DateTimeFromText, which passes the part after the date and the ' ' or 'T' separator, and SqliteField::AsTime, which passes trimmed text. A named wrapper adds no meaning, so I will call QTime::fromString directly at both sites. The format flag stays the same, so parsing is unchanged.

In AsInteger and AsFloat, the Text case builds a QByteArray from TextView().data() and a size cast to qsizetype, calling TextView() twice, then trims it. The field already has a way to get its bytes, AsBytes(), so I will use AsBytes().trimmed() instead. The edge case to check is that AsBytes returns exactly the same bytes for text storage that TextView gives: no encoding step and no different handling of empty or NULL columns. If it went through a blob or string path, values with odd bytes might parse differently. The rest of each case stays as it is: toLongLong or toDouble with an ok flag, and AsFloat falls back to 0.0.

In the other files, the connection-properties class drops its SetDatabase and GetDatabase overrides, which only stored and returned FServer. I still need to look at the base class and its callers to be sure they build and behave the same without these overrides. Tests should pin down that " 42 " reads as 42 and " 1.5 " as 1.5, that non-numeric text gives 0.0 from AsFloat, that AsTime parses "12:34:56.789", and that DateTimeFromText accepts both the space and the 'T' separator.